The strobe profile class exposes energies per duty but gives callers no way to read the duty tick recorded for a duty, or to know how many duty entries the duty, energy and tick tables actually share. Callers need both, and they must behave safely when no tick table is present.

Today EstimateFlashEng clamps a duty index with std::min against pf.dutyNum - 1 and then Clamp against the energy count, so callers never index past the table. The profile also carries pf.dutyTick and pf.dutyTickNum, but nothing reads them. A caller that wants ticks would have to reach into pf and repeat that clamping, and it could get the bounds wrong when dutyTickNum differs from dutyNum or from the energy count.

I'll add an accessor that indexes the tick table the same way EstimateFlashEng indexes the energy table, capping at dutyNum - 1 and then clamping into 0..dutyTickNum - 1. It returns 0 when the pointer is null or the count is not positive. A second accessor returns the smallest of dutyNum, dutyTickNum and EngCount(), floored at 0, and it returns 0 when there are no ticks. I declare both in the header, with comments. Tests should cover a null tick table, negative and oversized duties, and tables of unequal length.